When the default printer cannot be found, the printer surface always says "No default printer is set up." That is wrong when LPDEST names a queue that has since been removed: lp would refuse with that name. Printing should find its default printer the way lp does. When the named default is not on the print service, the error should name it, so the user knows which setting to fix.

Today `noDefaultPrinterIsAnError` has two rows, "no queue at all" and "queues but no default". Both expect the same reason, "No default printer is set up." The test never says what LPDEST holds. The test environment probably points LPDEST at the private default queue, which these rows then remove. Once the surface finds its default the way lp does, a leftover LPDEST becomes the deciding input. It would turn the existing rows into the "named but missing" case. So the rows that mean "nothing named" have to clear LPDEST themselves with `qunsetenv` before they set up queues. Otherwise they would pass or fail depending on the environment the suite inherits.

I add a third row in which LPDEST stays pointed at the queue the test removes. It expects "The default printer QuibbletonTest does not exist.", which names the queue that was taken away. The expected reason becomes a data column so that all three rows share one body and one exact string comparison. The message text is the contract here, so the test pins it exactly and not as a substring. Clearing LPDEST inside the test may leak into later tests. Whether the fixture restores the environment still needs a look. The rest of the lookup order (PRINTER, lpoptions' Default, and the server's default) is covered by the command-line tests, so this test stays on the error path alone.